Press timing can only follow one button, picked before each frame's poll, because the input layer has to be told which button to watch and only that button's edges come back. Nothing else in the overlay can see what was pressed or released during a frame, and the trigger threshold reaches the input only while timing is on. I want every frame's poll to report the control changes seen since the last frame, in order, with the trigger threshold from vtx_trigger_thresh always applied. Timing should pick out the control vtx_timing_button names from that report, so later features can read the same changes.

Today a frame does three things around the poll. `followTimedButton` reads the stored timed button and compares it with `followed_`. It resets `timing_` when the button changes, then tells the input which button to watch with `timeButton`, passing the clamped trigger threshold. After that `pollPad` fills `pad_`. Only when timing is on, `timePresses` pulls the watch's edges through `takeButtonChanges` into a local array and feeds each change to held into `timing_.press`. The input layer therefore holds overlay policy: it knows about one button, and it only learns the trigger threshold because timing asked for it.

The fix is to turn that around. The input reports every control's changes each frame, and the overlay decides what to do with them. The other files already move in that direction. `PadInput::poll` takes a `PadFrame` (the pad plus its eased sticks) and the trigger threshold, and `takeChanges` fills a fixed array sized by `ControlChanges::kCapacity`. `PadButton` becomes `ControlId` in `setTimedButton`, and the drawing code's layer indices become `ControlId` too. So `pollPad` passes `frame_` with the threshold clamped to 0–1 from `triggerThresh`, then stores the changes in `changes_` and `changeCount_`. `changes()` offers them as a span, oldest first. The trigger comment moves into `pollPad`, because the threshold now applies to all controls and not only the timed one.

I could keep the watch and just widen it to many controls. But the overlay would still have to register interest before polling, and the order of follow, poll and time would stay fragile. Taking the changes at every poll, whether or not timing is on, is simpler. It also means nothing piles up while timing is off: the changes are replaced every frame, so turning timing back on cannot replay old presses. For the same reason `followTimedButton` goes away. Its only remaining job is to decide what `timing_` follows, and `timePresses(cvars, timing)` can do that after the poll. It works out the wanted control from `timedButton_` and `timing`, resets `timing_` and updates `timed_` when that changes, and returns early when nothing is timed. Otherwise it applies the window and presses on each change whose control matches `*timed_` and whose `pressed` is true.

There are a few edge cases. `kNoButton` (-1) must still mean no control, and the default becomes `control("A")` rather than `PadButton::a`. Switching controls, or turning timing off, must clear `timing_` so that pairs never mix across controls. Before, the watch was told `nullopt` when timing stopped. Now there is nothing to tell, and the reset alone covers it. The stored int is cast back to `ControlId`, so the vtx_timing_button handler must store only valid ids or `kNoButton`; I should check that.

Beyond this file, `drawPad` now takes `frame_`, and `pad()` returns a `PadFrame`. Callers of the old `pad()` and of `PadState` fields, such as debug logging or the menu, probably need a look. The header drops `ButtonWatch.h` and adds `<array>`, `<span>` and `ControlChanges.h`.

Tests should pin these down. A press of the timed control reaches `timing_` once, with its timestamp. Presses of other controls, and releases, do not reach it. With timing off, presses are consumed, and turning timing back on does not replay them. Changing vtx_timing_button resets the timing state. A trigger crossing the threshold shows up as a press whether or not it is the timed control. `changes()` keeps the order and count that the poll took.